When a compile is refused because an entry needs a cell that something else already holds, the checking pass reports only the compile's first error. A user fixing a text then has to fix one conflict, re-run, hit the next, and repeat. When the compile is only a check and writes no files, I want it to report every held cell that a refused entry needs, along with where the entry would fit. The compile's own first error should stay as it is. Diagnostics should also point at the offending values and hint at separator mistakes.

Today `checked_build` starts `check_texts` on a helper thread, or runs it in turn when no thread can be had, while `memorizza_percorso` builds the plan. `check_texts` checks the line and train texts, reads their entries, runs `check_meaning`, and computes the timetable. Nothing in this pass looks beyond the first refusal, so conflicting cells come to light one at a time.

I add a `look_further` flag to `checked_build`, defaulting to false so existing callers keep their behaviour, and pass it through to `check_texts`. When it is set, `complete_cell_conflicts` uses the already-read entries and the line and train facts to add a diagnostic for each held cell. I keep this in the check pass and out of the compile itself, so the report's first error is untouched. The header comment says exactly that. I gate it on the caller, not always on: `compile_command` passes `!options.write_files`, because listing every conflict is mainly useful when only checking. Two more passes run unconditionally. `point_at_values` runs before `check_meaning`, and `hint_separators` runs on the raw bytes after it. I still need to check that both tolerate texts that failed to parse, and that their diagnostics sort sensibly alongside the others in `diagnostics_of`.

Both call sites, the thread start and the fallback, must forward the flag identically. Tests should pin three things. Several conflicting entries in a non-writing compile yield one diagnostic each with a suggested place. A writing compile reports only the first. The exit status and the first error text are the same with and without the flag.